For compound verbs, the conjugation table should show the compound's words in front of every cell of the aorist, past, future and imperative groups. The infinitive already contains them and must not get them twice. Cells with no form should stay empty. Building the table should work the same way as in the sibling Turkic languages, so the languages stay consistent and easy to maintain side by side.

Today `Table::build` does two jobs inside its `form` lambda. It picks the cell, taking the row's entry if there is one and otherwise `verb.cell(column, *shape)` when a stem exists. It then runs `turkic::put_words` on that single cell before `lexicon::cells_at` collects it. So the lookup callback returns forms with the compound's words already attached. The sibling languages are moving to a split: the callback returns the verb's own form, and the words are attached once afterwards. I want this file to follow the same split so all of them read alike.

I'll reduce `form` to a plain lookup with early returns: the row entry, else `std::nullopt` when there is no shape, else the rule-built cell. After the four groups are filled, I'll call `put_words` on `t.aorist`, `t.past`, `t.future` and `t.imperative`. I'll leave `t.infinitive` alone, since it already carries the words. I still need to confirm that `put_words` accepts whole groups and skips empty cells, as the sibling languages' use suggests.

A test should build a compound verb's table and check three things. Every filled cell, whether it comes from the row or from the rule, starts with the words exactly once. Missing cells stay empty. The infinitive is not doubled.